Stale replies can slip into a reply mailbox when it runs on the HID simulator. A mailbox should ignore any report that was already on its way before it made its request. With the simulator, though, the only time a report has is when the reading thread happens to pick it up. So a reply queued before the request, but read a little later, looks new and is accepted. The simulator should say when each input report actually arrived. Tests also need a way to deliver several input reports as one burst, so that no reader sees part of it before the rest is queued.

Right now the simulated transport keeps only a deque of HidReport per handle. QueueInputLocked appends a report while the queue is below kInputQueueLimit, and ReadReport pops the front. Nothing records when a report came in. The handle interface's default LastReadArrival returns 0, which tells the reader to stamp the report on receipt. For a simulator whose reader thread can lag, that stamp is taken too late. A mailbox sets accept_after_ from NextArrivalStamp when it asks and drops anything stamped at or before that. A reply queued before the request but read afterwards therefore passes the check.

My plan is to give each handle a second deque of arrival stamps that runs alongside the input deque. I take a NextArrivalStamp inside QueueInputLocked, under the transport mutex. That is the moment the report reaches the "computer" in the simulator. I only push the stamp when the report is actually kept, so the queue limit cannot put the two deques out of step, even though the wire log still records the dropped report. ReadReport pops both fronts and stores the popped stamp as last_read_arrival. SimHidHandle overrides LastReadArrival to ask the transport, which looks up the handle under the lock and returns 0 for an unknown one. I prefer this to changing the element type of the input deque because it leaves the existing report deque as it is. Every place that clears input has to clear arrivals too, which means FailHandlesLocked and CloseHandle. Otherwise a later read would pair a report with a stale stamp.

For tests I also want SendInputs. It takes the mutex once, does nothing while the device is unplugged, queues every report in order for each handle on the device, and notifies once after releasing the lock. That guarantees no reader pulls one report of the batch before the rest are in. The header, the notify classes and the CAN FIFO are already carrying the arrival value along. I still need to check that the HID reader thread really reads LastReadArrival right after each successful Read.

A test should show three things. Stamps increase in queue order. A reply queued before a mailbox's request, then read after it, is ignored. A real reply queued after the request is accepted. It should also cover close, device failure and queue overflow, and confirm that reads afterwards still get their own report's stamp.